When a damaged record-file header claims 2^31 slots or more, scanning for used records in RecordFile::NextUsed walks into slot indices that cannot be represented as int32_t. The casts wrap to negative slot numbers. The scan should stop at the last slot a caller can actually name.

NextUsed loops with a uint32_t index from the slot after `after` up to slotCount_. It casts each index to int32_t for Read, for the filter and for the return value. slotCount_ comes from the file header. A corrupted header can claim 2^31 slots or more. Past INT32_MAX the casts become negative, so Read sees a negative slot, and the function could return a negative slot that looks like kNoSlot or an error. A caller can never pass such a slot back as `after` either. I cap the loop bound at min(slotCount_, INT32_MAX). That keeps the uint32_t arithmetic and changes nothing for healthy files.

With that cap, `after + 1` stays at most 2^31 for any non-negative `after`. Widening everything to 64 bits would not help, because slot numbers are int32_t throughout the API. The fuzzer also needs to pick slots in 64 bits and clamp them. A test should give a header with a huge slotCount and check that NextUsed never returns a negative slot other than kNoSlot.